Documents still talk to the main window through a host adapter whose callbacks the window fills in by hand, including one that asks the group list panel for its picked row. The document side should own the documents and ask the group list panel for that row directly, so the main window stops carrying document logic.

Today the main form holds a MainDocumentHost. In BuildPanels it assigns three std::function callbacks on it: OnRefreshGroupList, OnRefreshMap, and OnGroupListRow, the last of which forwards to groupList_->GroupListRow(). TGroupListPanel is an ordinary QDockWidget with a non-virtual GroupListRow(). The document manager is taking over ownership of the documents, so it needs a typed way to ask for the picked row. I make the panel implement the small GroupListRows interface from document_frame.h and mark GroupListRow() override. The form then passes the panel in with SetGroupListRows. The two refresh callbacks become DocumentManager signals.

An interface fits better than another lambda here: the panel already has exactly this query, and a virtual call removes the unset-callback case. The semantics stay as they are. The row is empty while the list is hidden; 0..99 maps to groups 1..100 and 100 to group 0. The tests should call Documents().GroupListRow() and check both that a click gives row 2 and that a hidden list gives no value.